While the sensor is busy with something, such as a range reading, a factory reset or a configuration write, a click on another button starts a second device call at the same moment. Only one device operation should run at a time. A click that arrives during a busy spell should still take effect, but only after the current operation finishes. The user should also see what the sensor is doing.

Right now PropertyPage::buildControl connects each button's clicked signal straight to OnButtonClicked(id). Any click reaches the page immediately, even when a busy-cursor operation is still going or the range timer is reading. Pages mark their work only with a BusyCursor, which tells the sheet nothing. I'm giving PageHost a way to track device operations: begin, end, busy, and a queue of work that runs once the device is idle. The button connection goes through host().whenDeviceIdle, so a click during busy time is deferred in order rather than dropped. Dropping clicks silently would confuse users.

Pages get a protected deviceOperation(words) helper. It builds a scoped DeviceOperation from host() and ui(), which lets MiscPage replace its BusyCursor uses with described operations. The RangeView timer behaves differently: it skips a tick when the device is busy, because queuing readings would stack them up. Edit and list handlers don't touch the device, so they stay direct. A test should check that a click during an operation runs exactly once, after it ends.